Several GRU runner kernel tests call processRampSection directly. Each one builds its own output buffer and spells out the long argument list: pointers, channel count, length, start offset, ramp length, and the from/to input and hidden weights. The fixed-weight case already has a small run helper, but ramped runs have nothing like it. That makes these tests noisy and easy to get subtly wrong. I'd like ramped runs to be as short to write as fixed-weight runs, so each test reads as what it checks rather than how it calls the kernel.

Right now the file has a run helper that takes a runner, an input Signal and one set of Weights and returns the output. Ramped tests don't use it. RampedWeightsMatchThePlainFormulasSampleBySample and ConstantRampsGiveTheFixedWeightResult each allocate a Signal by hand, fetch readPointers and writePointers, and pass channel count, length, a start of 0, a ramp length and four weight arrays to processRampSection. Both sites repeat the same sizes in several places, for example 2 and 333 in one test. A mismatch there would be silent until it crashed or misread.

I'll add runRamp next to run. It takes the runner, the input, from and to Weights, and a ramp length. It sizes the output from input.size() and input[0].size(), always starts at offset 0, and forwards from.input/to.input and from.hidden/to.hidden. Taking the sizes from the input removes the duplicated numbers. I'll keep the ramp length as an explicit argument rather than deriving it from the input length. The constant-ramp test deliberately passes 400 for a 333-long input to check that a ramp longer than the call is fine, and that case still has to be expressible. A start offset other than 0 isn't needed by these callers, so I'll leave it out rather than widen the helper.

The assertions stay the same: the per-sample reference comparison and the EXPECT_EQ on output and state. The helper only has to reproduce the old calls exactly. Since it reads input[0], it assumes at least one channel, which holds for both callers. Other test files are being tidied in the same spirit.